The SANE session sends every progress step and every result back to the GUI thread as its own queued event, routed through the application object and guarded by a pointer to the session. A scan that reports progress often fills the event queue with steps that the next one replaces anyway. The session also depends on a Qt event loop on its worker thread. I want the session to work like the camera code, which now uses the shared hand-over. Only the latest progress of each job should reach the GUI, results should arrive in the order they ended, a handler should be able to delete the session, and shutdown should stay bounded when a backend hangs.

Today SaneSession starts a QThread and moves a bare context object onto it. It owns the SaneWorker through a unique_ptr. post() queues a lambda on that context. The lambda runs the work and, for each progress call and for the final result, queues one more lambda on QCoreApplication::instance(). Those lambdas check a QPointer to the session before calling deliverProgress or deliver. The destructor cancels the open jobs, queues worker->end() plus quit(), and waits kEndWaitMs. If that fails, it releases the worker and leaves the QThread behind.

The trouble is the one-event-per-step handoff. Every byte count a scan reports becomes its own event, even though the GUI only needs the latest one. Results travel through the application object, not the session, because the session may already be gone. The camera thread has just moved to HandOver, which coalesces what the worker publishes and sends a single wake-up per batch through its notifier. I want the session to use the same mechanism, so there is one pattern for worker-to-GUI traffic.

I'll put everything the two threads share into one struct, held by a shared_ptr that the std::thread lambda also captures. If a backend hangs and I have to detach, the thread keeps the queue, the worker and the hand-over alive on its own. That removes the unique_ptr release trick. Requests go in a deque guarded by requestLock and signalled with a condition_variable. I considered keeping a Qt event loop on the worker for requests, but then I'd still need a QThread, and the shutdown ordering would depend on posted events again. A plain queue makes "end after what is already queued" explicit. The loop breaks only when ending is set and the deque is empty. Requests queued before the end still run, but their cancelled flags are already set, so they finish at once as Cancelled. Then worker.end() runs, ended is set, and workerEnded wakes the destructor. That one waits with wait_for and kEndWaitMs, then joins the thread or detaches it.

What comes back is a Done value: a hash of the latest progress per job id, and a list of (id, result) in the order the jobs ended. takeDone() swaps it out under the lock and emits from the local copy, so no signal fires while the lock is held. Edge cases: a receiver may delete the session, for example when its owner closes. So I hold a QPointer to the session and stop as soon as it is null. Progress goes out before results, so a job whose last step and end land in the same batch emits progress before finished. Progress for an id already taken out of m_jobs is dropped. In the destructor I disconnect from the notifier first, so nothing arrives for a half-destroyed session. A detached thread can still publish into the hand-over after that, and nothing takes it.

The header changes with this: the QThread forward declaration and the worker and context members go, m_shared and a std::thread come in, and takeDone replaces the two deliver functions. The class comment should say how results and progress now travel. kEndWaitMs and the first listDevices in the constructor stay as they are.

Tests should pin down several things. Repeated progress within one batch reaches the job only once, with the latest values. Results arrive in the order the jobs ended. Deleting the session from a finished handler does not touch it again. Destroying the session with requests still queued reports them as Cancelled and returns within the wait. The existing SaneJob behaviour, where deleting a job drops its result, should hold as before.